The edge spread estimate overstates how far a step's damage reaches when the picture next to the line starts is not flat. One case is a level that sits a few values off from what lies further in. Another is a gentle slope of the picture's own. Either one is counted as part of the blur, so clean picture columns get treated as damaged. The reach should stop where the actual step ends. A genuine band-limited tail that falls off quickly should still be measured to its full length.

Today EdgeSpread::reach walks the pooled luma residuals outward from the start. It stops at the first one that is at or under kResidualFloor, or whose size times the strong step is within kLumaTolerance. The residuals are measured against the level fitted further into the picture. If the picture just past the start sits a constant few levels above that fitted level, every residual carries that offset and the walk runs on. A slow slope of the picture's own does the same thing. Neither is spread from the step.

I handle the two cases separately. A plateau shows up at the end of the span as the last kPlateauPixels residuals having one sign, lying within kPlateauFlat of each other, and not falling by the kPlateauFalling factor. When I find one, I take its level off every residual of that sign. I clamp at zero so a residual never crosses the picture's level, and I leave residuals of the other sign as they are so ringing lobes survive. For the slope, a band limit's tail falls faster and faster. So from k of 2 on, once the previous residual is under kTailShare of the step and has the same sign, I stop if the current one keeps more than kTailFalling of it. The ringing check should also read the adjusted residuals, so it stays consistent.

The test needs three cases. An offset of 6 above 160 after two blend pixels should give a reach of 2. A lingering slope after one blend pixel should also give 2. A fast-falling blur tail should still reach 4.